The table model offers two ways to import draws: a raw one that takes a list of edit rows, and one that takes a previewed import. The raw path bypasses the preview. Imports should go only through the previewed path, so the model has a single, consistent way to bring draws into the set.

Right now EntryTableModel::importDraws takes a vector of EditRow and calls set_->importDraws inside a model reset. It marks written_ on success. On a StoreError it reports failure and returns nothing. Then it refreshes shownRows_ from recordCount. importPreviewed sits right beside it and appears to be the path the import flow uses now. Keeping both means two entry points that have to stay in step, and a caller could skip the preview step. I'm deleting importDraws outright instead of forwarding it to importPreviewed. Building an ImportPreview from bare rows would just recreate the bypass under another name.

In the header, the comment "The counts of what was written; nothing when the import failed" describes the return value, so it moves onto importPreviewed. countExisting stays, since it still takes raw rows, probably for building the preview. I still need to search for remaining callers of EntryTableModel::importDraws and fix or drop them. Whether DrawEditSet::importDraws is still used elsewhere needs a separate look. Tests should call importPreviewed directly and check three things. On success it returns counts and takeWritten() reports true. On failure it returns nullopt. In both cases the row count afterwards matches the set.